Batch runs list the files of a folder, and today that listing can include temporary files that the program's own saves leave behind. This happens when a save is killed, and also while a save is still writing. Those files are never the user's, so a pattern like *.* could feed them into a run.

Listings should leave them out. They should also tell the caller when such files were present, so that leftovers can be cleaned up without reading a large folder twice on every run.

FolderListing walks the folder through FolderFiles::ListEntries and keeps every non-folder entry that the wildcard matches. It calls pumpMessages only after a file is kept, so a huge folder where little matches pumps rarely. RunBatch always calls RemoveLeftoverTemporaries before the run, and that reads the folder a second time. The listing itself does nothing about temporaries, so a broad pattern takes them in as ordinary files.

I'll make the listing skip any name that IsTemporaryFileName recognises and record that it saw one through HoldsTemporaries. ListRunFolder can then call RemoveLeftoverTemporaries only when that flag is set. The second read happens only in the rare case that needs it, and RunBatch keeps its up-front cleanup only for Split and Generate. Those modes probably don't list the folder through this path, and Split cleans the document's folder instead.

The temporary check runs before the wildcard, so the flag is set even when the pattern wouldn't match. pumpMessages moves to the top of the callback so it runs for every entry looked at, and the header comment says so. I'm splitting the path-or-name conversion out as ListedEntries so ListRunFiles can reuse ListRunFolder and get the cleanup too. ListFolderFiles keeps its signature and behaviour apart from the filtering and the pumping.

Tests should check three things:
- a temporary name is excluded even under a pattern that matches everything, and the flag is set;
- the flag stays false in a clean folder;
- pumpMessages fires for folders and non-matching entries as well.